The cell editor box misbehaves when the grid scrolls. If its cell scrolls out of view while the box has the keyboard focus, the focus jumps to the next control, such as the calculator's Fc box or 戻る. Keys typed then change the wrong thing. Before the current cell first changes, the box also stays put while rows scroll under it, so another row's contents look like row 1. Scrolling should never move the focus, and the box should always sit over its real cell.

Today the `cellsMoved` handler calls `followCell()` only once `placed_` is set, so a box that has not moved yet ignores scrolling and keeps showing at row 1's spot. I will let it follow as soon as either scroll bar is off zero, and set `placed_` at that point. I am not making it follow unconditionally: `cellsMoved` probably also fires for reasons other than scrolling before the first move, and then the box should keep its own place. Once the box has started following, it keeps following, even after scrolling back to zero. The second problem is in `followCell()` itself. It hides the box whenever the visible part of the cell is empty, and hiding a focused widget makes Qt pass the focus to the next control in the chain.

Before hiding a focused box, I will move the focus to the grid and set a `focusParked_` member in the header. When the box is shown again, it takes the focus back, but only if the grid still holds it. If the user has clicked elsewhere in the meantime, that choice stands. The flag is cleared whenever the box is shown. One test scrolls the member grid to the bottom, types "5" into whatever has the focus, and checks that `Text2` and `Label8` are unchanged. It then scrolls back and checks that `Text1` is visible and focused. A second test scrolls the node grid before any move and checks that the box hides. It then scrolls back and checks that the box reappears at `editorPlaceFor`.